The text imports do not all read files the same way. The Brasíndice text import has its own line loop that only treats LF as a line end and lets its buffer grow without limit on a long line. The disease-code (CID) list can be parsed from an already decoded string, which is a second path beside the file reader. I want every text import to read through the one line reader. All of them should then agree on line ends, on the file's single encoding and its leading mark, on the longest allowed line, and on what is refused.

This header mixes the delivery-file declarations with the general line reader `LeitorLinhas`. It also declares `TextoDeArquivo`, which decodes a whole byte array as UTF-8 or Windows-1252, and `LeListaCID`, which parses a complete decoded text into codes, error texts and a line count. So any import that wants the line reader has to include the delivery header. The CID list also has two ways in: the text-based `LeListaCID` and the file-based reader declared further down. Line ends, the BOM, encoding and line length are probably handled differently on each path.

The Brasíndice text import shows the problem clearly. Its `LeLinha` wraps `QIODevice::readLine`, so only LF ends a line and a lone CR does not. It doubles its buffer whenever a line does not fit, so nothing bounds memory on a very long line. `LeitorLinhas` already settles all of this. It treats CR LF, LF and a lone CR as line ends. It finds one encoding for the whole file by a first reading, and it refuses a mixed file or a file that changes between readings. It caps a line at `LinhaMaxima` bytes and raises Erro 321 naming the file and the line.

I move `LeitorLinhas` into a header of its own so the Brasíndice code and others can include just the reader. This header includes that new one, so current users of the delivery header still see the class. I could add a CR-aware mode to `LeLinha` instead, but that would keep a second reader with its own rules for encoding and length, which is exactly what I want to end. I drop `LeListaCID` and its `ListaCID` struct, and `TextoDeArquivo` with them. Before deleting, I still need to check every caller of both and move each one to a file read.

The Brasíndice code then receives lines whose encoding the reader reports through `utf8()`. Where it cuts a field to a width, it has to count the way a QString counts. In UTF-8 that means skipping continuation bytes, and counting a four-byte lead as two units because it becomes a surrogate pair. In Windows-1252 a plain byte cut is enough. Only a BOM at the very start of the file is a mark. A BOM further down is part of its line's text, so a "Z98" with a mark in front is a bad code, not a skipped one.

The CID tests move to a fixture that writes a file and reads it through `LeitorLinhas` and `LeArquivoCID`. They should pin the codes in order, upper case and each once, and the numbered errors, including the in-file mark at line 10. They should also check the error total, the lines read, a first line with digits taken as a code, mixed line ends, and an empty file. A separate reader test should cover line ends, CR LF split across two reads, the encodings, mark placement, the longest line and the refusals.